The slip pulse is sampled by calling the library exponential on every row, even far from the peak. There the exponent is so large that the result can only be infinity and the sample only 0. That call should be skipped where its outcome is certain. The output bytes must not change, so a test has to prove the skip gives exactly the library's bits.

Today slip_rows divides amp0 by std::exp of a non-negative exponent for every sample. Over most of a long run that exponent is huge, exp overflows, and the sample comes out 0. The call is wasted work. I want to return the certain answer without it. I will put a small inline helper beside slip_rows and leave the call sites otherwise as written, because every operation there is rounded as written and the output bytes are fixed. Past about 709.78 exp is +infinity, and below about -745.13 it is +0. I put the thresholds at 800 and -800 rather than at those exact edges. Placed that far out, no library's last-bit rounding can disagree. A tight threshold would save a little more work but would bet on one particular libm. The comparisons are x >= 800 for infinity and x < -800 for zero. Infinite inputs fall into these branches too, matching what exp gives. NaN fails both comparisons and reaches exp, so it is unchanged.

The test must pin down bit equality, not approximate equality, so I compare the two results with std::bit_cast to uint64. I check both thresholds and their nextafter neighbours, points near the real overflow and underflow edges, both infinities, ordinary values, and a sweep from -900 to 900. The negative branch is never reached from slip_rows, but it still has to match exp bit for bit. The test file also needs the bit, cstdint and limits headers and the slip header.